Opening an RTF report with a long table, hundreds of rows, takes far too long, and typing inside such a table afterwards is sluggish, because the whole table is laid out again on every key. Long tables should load quickly and stay responsive to edit, should look like one continuous table, and should still be saved as a single table with the same rows.

Today emitTable inserts every gathered table as one QTextTable. Qt lays out a table whole, so a very long one is re-laid out on each keystroke. Filling the cells is also slow: every cell is reached through cellAt on the live table after the previous cell was filled. Beyond kLongTableRows rows, I will show the table as several QTextTables of about kTableRowsShownTogether rows each. Between them goes an empty paragraph whose block format carries a new user property, kTableSeam. The seam has to be a hairline high, not zero, because a line height of exactly 0 reads as none given. A cut must never fall just before a row with a cell merged down, or a vertical merge would break across parts. So I cut only once a part holds enough rows and the next row has no MergeDown cell. The writer then has to skip seam blocks, both in the frame walk that writes paragraphs and where cell items are collected, so the parts come out as one run of rows. The declarations live in the builder's header because the writer needs kTableSeam.

To fill cells cheaply, I find each cell's start position while the table is still empty, then fill from last to first so no filling shifts a position still to be used. I also stop reading \trgaph into cell padding and use a fixed padding. Each part is laid out from its own rows, so padding taken from a first row could differ from part to part; a fixed padding probably keeps the joined parts looking alike. The padding check in the column-width test goes, and the keyword and RowPlace::gap go with it. A test should read a 230-row table and check that there are more than two parts, that the parts hold 230 rows in order, and that each part has both column widths. It should check that the seam is empty and at most a hairline tall. Written back, the file should have 230 \row and no more \par than a one-row table.